Some registers are small lookup tables. Opening a separate record screen to change one value is clumsy, so these registers should be editable directly in the list's grid. A row should be saved when the cursor leaves it or the list closes, and text still being typed in a cell must not be lost.

Some registers also decide write access by their own rules rather than the table's rights key. Such a list should still open its table writable and offer "new" to those users.

Finally, the filter menu should not appear on lists that have nothing to filter or search by.

Today the list's grid is a plain QTableView with NoEditTriggers. Double-clicking a row calls editRow, and both editRow and newRow open the record form. leaveRow saves either through record_ or directly on the dataset. Nothing in it knows about a cell editor, because no cell editor can exist. Write access comes only from access::CanWrite(ds_.rightsKey()), both in updateCommands and in showList's reopen rule. The filter menu is built unconditionally, even when the description has no search columns and no status filters.

For in-grid editing I'll rely on an editableGrid flag in the register description. When it is set, the model is made editable and the grid gets the double-click, edit-key and any-key triggers. The model's editFailed signal goes to reportError, so a rejected value is shown like any other error. The doubleClicked connection to editRow must only exist for non-editable grids. Otherwise a double-click would both start a cell editor and jump into editing again. newRow and editRow then stay in the grid. editRow selects the current row and focuses the grid, then opens an editor on the current index. If that index is invalid, which is probably the case just after an insert, it falls back to column 0 of ds_.recNo().

The subtle part is leaveRow. The dataset only sees a value once the delegate commits it. If the user types in a cell and then moves or closes, the open editor's text would never reach the row before it is saved. QAbstractItemView::commitData is protected, so I'll use a small QTableView subclass local to this file. It checks for EditingState, takes the application focus widget only if the viewport is its ancestor, and commits it. leaveRow calls this before anything else, and only for editable grids. That guard also keeps me from pushing text from an unrelated focused widget.

For write access I'll add a mayWrite std::function on ListForm and a private canWrite that falls back to the rights key when mayWrite is unset. updateCommands uses it. The local boolean there becomes "writable", so it doesn't shadow the new member. showList also needs a real fix. The reopen decision is currently taken before db::OpenTable, and only for a table that is already open. A table that OpenTable itself leaves read-only, for example because the rights key denies writing while mayWrite allows it, is never reopened. I'll open first, then check isReadOnly, not isEditing and canWrite. In that case I take the current id and close. I clear read-only and reopen, report lastError if the open fails, and otherwise go to the last row when goToLast is set or locate the kept id. In the header I'll make updateCommands, and RecordForm's updateButtons, virtual so registers with their own rules can extend them.

The filter menu's action is hidden when both searchColumns and statusFilters are empty. Its "Vis alle" command stays in the menu, so it still needs a look whether its Ctrl+A shortcut should keep working on such lists.

Tests should cover several cases. In an editable grid, typing into a cell and then moving to another row saves the typed text, and the same holds when closing the list. newRow and double-click edit in the grid and never show the record form. A rejected edit reports through reportError. With mayWrite returning true and the rights key denying write, showList leaves the table writable, shows "new", and honours goToLast or keeps the current row. When mayWrite is unset, behaviour follows the rights key as before. A list without search columns or status filters shows no filter menu.